The request/response header pulls Asio into every file that only needs to name a Response, because it defines the body-stream interface and the Handler type inline. Error and state headers want Response without the event loop. Both front ends also need one shared rule for when a reply carries body bytes.

Today the header includes boost/asio/awaitable.hpp and functional. It defines BodyStream with a coroutine next_chunk() and a Handler typedef over awaitable<Response>. Response holds std::variant<std::string, std::unique_ptr<BodyStream>>. Because unique_ptr's default deleter needs the complete type, any file holding a Response has to see BodyStream, and so it has to see Asio. I'll move BodyStream into body_stream.hpp and leave only a forward declaration. The body then becomes a unique_ptr with a custom BodyStreamDeleter whose operator() lives in the .cpp, where the type is complete. Response's special members must be declared in the header and defaulted out of line in the .cpp for the same reason. The deleter converts implicitly from std::default_delete<T>, so existing std::unique_ptr<Derived> still assigns into the body.

I also add response_has_body(status, head_request). It returns false for HEAD, any status below 200, 204 and 304, so the HTTP/1.1 and HTTP/2 paths decide this the same way. Callers that used Handler or BodyStream need to include the new header, and that still needs a look. A test should check response_has_body at the boundaries 199, 200, 204 and 304, and for HEAD with 200. It should also check that a derived stream moves into Response and is destroyed.